A scope channel's drawing mode, width, stroke dash, points and mouse cursor are not saved with the scope or restored. Today they are lost on save and load. These settings should persist like the channel's colour, so users can find a scope configured the way they left it.

This header declares the channel drawing modes (TKSScopeChannelMode), the shade modes and the point shapes as plain enums used by plotting and hit testing. The property system writes enums by name, through a TDKIdentifiers table. There is no name table for these enums yet, so TKSDisplayChannel::Properties cannot register ChannelMode as an Enum. The dash names are also private to the pen code's anonymous namespace, which blocks StrokeDash in the same way.

I will declare extern KSScopeChannelModeNames, KSChannelShadeModeNames and KSScopePointsShapeNames here, next to the enums, which means the header must include DKProperties.h. I will define them in the matching source file. I will also promote the pen's StrokeDashNames to an exported KSStrokeDashNames. I am not copying the tables into each class because the names have to stay in step with the enum order. Each entry's index must equal its enumerator value. A test should round-trip every mode, shade and shape through save and load and check that the stored strings are the enumerator names.